Calling setTrackUncaughtExceptions on the RUV tracker only records a flag today. Turning it on does not actually capture uncaught exceptions, and turning it off does not detach anything. The setting should really start and stop crash capture at runtime.

Right now RUV::setTrackUncaughtExceptions takes mutex_, reports the call through RUVUsageTracker::trackAction, and stores the value in trackUncaughtExceptions_. Nothing ever hooks into the process's uncaught-exception path, so the flag has no effect on its own. Whether some other code reads trackUncaughtExceptions_ and installs a handler still needs a look, but that would be a lazy, indirect path. The simplest fix is to act in the setter itself. On true it installs a handler, on false it removes one, using a small module in the analytics folder that I include here. All of this stays inside the same lock and before the flag is assigned.

Repeated calls worry me. Setting true twice must not chain our handler onto itself, and removing it must not clobber a handler someone else installed. So install and remove probably need to be idempotent and keep track of any previous handler. Any initial default value for trackUncaughtExceptions_ should also be checked against this, so the flag and the real handler state agree. A test should toggle the setting and confirm the handler is present or absent after each call. It should also confirm that a second install or remove is harmless and that a prior handler is restored.